A script can hold on to a collection it got from an object (a country's plane groups, a group's flights, a flight's units, a campaign's stages) and keep using it after that object has been cleared or let go. Today such a kept list may still act as its former owner's list: adding to it can pull an item away from the owner it really belongs to or touch an owner that is gone. Once its owner has gone or dropped it, a kept list should act as a plain list, and putting an item in should join it to no one.

The existing put-back tests check that an owner's remove method leaves the item unlisted, and that removing a stage from a campaign clears the mission's Stage. They never check the collection objects themselves once their owner is gone. A list like the one from GetGroupsOfCategory(kPlanes) probably keeps a back-pointer to its country, so Add on it would run owner logic: detach the group from its real country and attach it to one that has been cleared or freed. The same risk holds for GetSubGroups, GetAllUnits and GetStages. The fix belongs where those lists are made and where owners clear or release them: the owner has to let go of its lists so that later Add and InsertAt act on plain storage. That work sits in other files, and I still need to look at each list type there.

In the test I add a helper, KeepTheListsOnly, run at the end of the put-back check. It takes the country's planes list, the group's sub-groups and the flight's units, and builds a plane group under the other country with PlaneGroup. After s.country->Clear(), adding that group to the kept planes list must not show up in the country's current planes list, and the group must still be listed by the other country. Then I reset the PutBack state so the owners are released, and add the flight and unit to the kept lists. A unit is also put in twice through Add and InsertAt(0, ...), and GetItem(1) must still return it, so a plain list takes duplicates without complaint.

For stages, campaign stops being const so I can call Reset on it. After RemoveStage I take GetStages, drop the campaign, add the stage back, and expect mission->Stage to stay false.